The tutorial video records carry a web address for their watch action, and that address is hardcoded inside the tutorial records code. It should instead come from the app's shared table of addresses. Then the tutorials page can be changed or pointed at another host in one place, without touching the tutorial content code.

Right now the anonymous namespace in tutorial_records defines kTutorialVideoPage as a string literal. The video() builder writes it into every Video cell under TutorialsData::kVideoURL. The literal is the only copy of that address in this file, and it is probably also repeated in other places that link to the same page. I'd rather read it from the platform's address lookup in platform/AppAddresses.h, asking for the TutorialVideos entry. I could keep a named local constant and only change what it points at. But that still leaves a per-file copy, so it's cleaner to call appAddress at the one place where it's used and drop the constant and its comment.

I still need to check two things. First, that the AppAddress enum has a TutorialVideos entry, or add one that maps to the current page. Second, that appAddress returns something PropertyList::string accepts. A test should build a video section and check that its kVideoURL equals what appAddress(AppAddress::TutorialVideos) returns, and that its format and first-frame fields stay the same.